When saving, the editor drops command rows whose first byte is written with a prefix in an unexpected letter case, such as "0X01" or "d_1", and then lists them as left out. Prefixes should be recognised regardless of case, so that every such row is saved.

The save test builds tables of rows, fills cells 1 through 6, saves, and checks two things: how many rows are passed on, and the text naming the rows that were left out. A row whose first cell is "01" is left out. The one starting "/0" counts as an end marker. Rows using "0x01" are kept. The save-side parsing probably matches the hex and decimal prefixes by exact case, so "0X01" and "d_1" currently count as unrecognised. The fix belongs in the prefix comparison, which should ignore case. I should not add special cases for each spelling. I still need to check where the prefix parsing lives and whether the cell display or the other columns share that code.

For the test I add a case with an uppercase-X row, a lowercase-d row and a normal command row. It expects all three rows saved and an empty left-out list. That pins down both prefix styles in the opposite case, and the existing cases keep "01" rejected and the marker handling unchanged.